The TimedError test that checks a repeated warning does not extend its one-second lifetime is flaky on slow or heavily loaded machines. It assumes the warning is still up after a 300 ms wait and uses a fixed bound on the remaining time. It should pass reliably regardless of scheduling stalls while still catching a timer restart.

The test shows the warning, waits 300 ms, and calls showWarning again. It then asserts that the warning is visible and that Timer1->remainingTime() is at most 750. Both assumptions break when the machine stalls. If the stall lasts a full second, the warning has already hidden itself before the repeat, so isVisible() fails. The fixed 750 bound also mixes up how much time passed before the repeat with whether the repeat restarted the timer. The actual property is "a repeat does not lengthen it", and I can measure that directly.

So I only check the repeat when the warning is still visible. I read remainingTime into before, call showWarning, and expect the new remaining time to be no greater than before. A restart would bring it back near the full second. I also assert before is under 900. That confirms some time really elapsed, so the comparison is meaningful. The later loop that waits up to 3000 ms for the warning to disappear stays as it is.